The exchange-format code keeps its own rule for splitting a cell text into lines, apart from the rule the text-file reader uses, so the two can drift and disagree on CR, LF and CR LF. Writers also cannot simply ask for a text with its breaks set the way a given format wants: the caller has to know which formats keep a text whole, cut it to its first line, or split every break. The per-format table also carries a cell-address setting and a helper that this file no longer needs. Line splitting should follow one shared rule, and line-break handling should follow the format.

Today this file keeps a per-format table, kCarriage, that says for each TExchangeFormat how forbidden characters, line breaks and cell addresses are handled, plus two flags. TextLines splits a text by walking it character by character. It starts with one empty line and opens a new one at every CR, LF or CR LF. WithLineBreaksAs rejoins those lines with a chosen break. CarriedText runs a text through the whole carriage for a format: line breaks, then forbidden characters, then the ANSI round trip, then trimming. It is the only reason this file pulls in CodePage.h and SysUtils.h.

The hand-written splitter duplicates what the text-file line reader already does, and a second copy is where CR, LF and CR LF handling can start to differ. I want TextLines built on SplitTextLines. But file lines and text lines differ at the edges. As I read it, SplitTextLines treats a final break as ending the last line rather than opening a new one, and an empty file has no lines at all. A cell text is the other way round: every break separates two lines, so "a" followed by LF is two lines, and an empty text is one empty line. So TextLines adds an empty line when the text is empty or ends in CR or LF. That keeps the old results, but only if SplitTextLines really behaves that way. I still need to check it, including that LF followed by CR counts as two breaks, as it did before.

The callers should not have to pick the break treatment themselves. I am replacing WithLineBreaksAs with WithWrittenLineBreaks, which takes the format and asks WrittenLines for its lines. WrittenLines switches on the format's LineBreaks. Whole keeps the text as one piece, FirstLineOnly keeps only the first line, and CsvMark and OneBreakEach split at every break. The early return for a text without CR or LF stays. I could have kept CarriedText and routed everything through it. But it rebuilt a text for reading back, and it replaced the CSV mark with CR LF again, which only makes sense for a round-trip check. The writers need a narrower step, so CarriedText goes. Any remaining callers, probably tests, need a look.

The TCellAddress column goes too, with its alias and the comment about a workbook keeping empty first rows and columns by using its dimension. Whatever decides addresses probably sits with the writers or readers now, and I need to confirm nothing still reads an Address field. The TFormatCarriage struct and the enum in the header must lose that member. The header also needs the renamed function with its new parameter, and every call to WithLineBreaksAs must pass its format.

The edge cases are mostly at the ends. An empty text returns early and never reaches the split, but TextLines called directly must still give one empty line, because front() is taken for FirstLineOnly. A text that is only a break must give two empty lines. A text of a lone CR must behave like one of a lone LF. For Whole formats WithWrittenLineBreaks must return the text untouched even when it contains breaks. FixedWidth must drop everything after the first break.

The tests should cover TextLines on an empty text, a text without breaks, each of the three break kinds in the middle and at the end, LF followed by CR, and a text of a single CR LF. They should also cover WrittenLines and WithWrittenLineBreaks for one format of each LineBreaks kind. That means GridText staying whole, FixedWidth keeping the first line, Csv joined with CsvLineBreakMark, and Html joined with CR LF.